The seconds fuzzer only builds on x86-64. It compares NumberText::ReadDecimal's long double bit for bit against the reference, and it refuses to compile unless long double is the x87 80-bit type. ReadDecimal is leaving the public interface, and SecondsToMilliseconds is meant to give the same result on every CPU and compiler. The fuzzer should therefore run anywhere and judge only the milliseconds. It must still catch double-rounding and cut-digit mistakes, which showed up directly in the long double before. It should also push hard on texts whose milliseconds fall right at a rounding boundary.

The fuzzer has two layers of checking. CheckText runs the reference reader, which is pure big-integer arithmetic. Where the value is known by construction, as in P5 and P6, it checks the reference against that value. CheckReading then calls NumberText::ReadDecimal, turns the result into Bits through a memcpy of the long double's raw bytes, and compares it with the reference's Bits. Only after that does it compare SecondsToMilliseconds. The whole-seconds case P4 also calls ReadDecimal and compares the result with static_cast<long double>(n). A static_assert on digits == 64 and min_exponent == -16381 holds all of this together, and it is what ties the fuzzer to x86-64.

ReadDecimal no longer exists as a public function. SecondsToMilliseconds now promises x87 semantics computed in exact integers, independent of the host's long double. So every path in the fuzzer that touches a long double has to go. That means BitsOf(long double), Describe(optional<long double>), the ReadDecimal comparisons in CheckReading and in P4, the static_assert, and the cstring and limits includes. The reference itself never used a floating-point type, so it stays as it is. With those paths gone, nothing in the fuzzer depends on the CPU.

I do not want to lose what the bit-level check gave me. It could see a wrong last bit of the 64-bit significand even when the milliseconds came out the same. I keep P2 but give it a new meaning: the reference must reproduce the known-by-construction reading bit for bit. The code for this already exists in CheckText. The property comments change to match. P4 now claims only the milliseconds, P5 and P6 add "converts to its milliseconds", and P7 and P8 cite P3 alone. When P3 fails, the message should say enough to debug without a second reader. It gains the separator and the reference's reading, formatted with Describe(Reading), next to the expected and actual millisecond counts.

Checking only milliseconds throws away most of the significand for most values. To make up for that, PickExtended gets two more kinds of value. The first picks a millisecond count n, which is never zero because of the max with 1. It builds the 64-bit significand of n/1000 rounded down by long division, one bit at a time. It keeps the quotient and a remainder modulo 1000, shifts in a one whenever the doubled remainder reaches 1000, and lowers u until the top bit is set. The loop always runs, since n/1000 stays well below kTopBit for any 64-bit n. The resulting long double, its upper neighbour and the midpoint between them that P6 builds all sit on the boundary between n − 1 and n milliseconds. A slip in either rounding step flips the answer there. The second kind puts u between −77 and −7. According to its comment, that covers roughly 10^-4 to 10^16 seconds, where every bit of both roundings reaches the truncated product.

Some edge cases need care. An n whose product wraps still yields a Reading, and ReferenceMilliseconds handles the low 32 bits and the −2^63 case as before. Negative zero and unreadable texts now matter only through −1000 or 0 milliseconds, not through their sign bits.

A regression test should pin down that a midpoint exactly at a whole millisecond reads as the even neighbour and converts to n − 1 or n accordingly. It should also pin down that texts a hair above and a hair below such a midpoint land on opposite sides. The unit tests probably get a matching table of recorded x87 results.